The database user name and password are written out separately in several places. The application data module, the test helper's connection and the connection class's default user each carry their own copy, and the test database creation script gets no account at all. Changing the account means finding every copy. One shared definition should drive the app, the test connections and test database creation, so they always agree.

Right now TestDatabase::Connect sets the user to the literal "SYSDBA" and the password to the literal "siltravok". Tdm_Afa sets the same password on its IBDatabase and relies on TIBDatabase defaulting UserName to "SYSDBA". TestDatabase::Create starts cmake with ISQL, SCHEMA and DATABASE, but passes no user or password. The creation script therefore probably relies on its own default or environment, which can drift from what Connect uses. I'm moving the pair into a shared DatabaseAccount header as DatabaseUser and DatabasePassword and reading them with QString::fromLatin1 wherever a QString is needed.

The other option the code suggests is keeping the "SYSDBA" default in TIBDatabase and only centralising the password. I'm dropping that default instead, so the user comes from one explicit place and Tdm_Afa sets both fields. Any other TIBDatabase users still need a look, since they would now start with an empty UserName. I'm also passing -DUSER and -DPASSWORD to cmake, so the create-database script has to accept those variables and hand them to isql. A test should check that Create still yields a file that Connect can open with the shared account. It should also check that a Tdm_Afa built on a fresh copy connects. The report-columns test already opens Tdm_Afa on TestDatabase::FreshCopy, so it covers that path too.